The game can now run the world faster, with keys 1 to 4 giving 1, 2, 4 or 8 times speed. The --help description still lists only steering, scream, pause and quit. Players who read it cannot find the speed keys. The text should mention them.

Options::parse builds the QCommandLineParser and sets an application description. That description is the only key guide a player sees from the command line. Today it covers W A S D or the arrows for steering, Space for scream, P for pause and Escape for quit. The speed controls are being added elsewhere: keys 1 to 4 set the world to 1, 2, 4 or 8 times as fast. If the help text does not name them, players cannot discover them.

I am only extending the existing sentence and keeping its style. The order is moves, then scream, then pause, then the new speed keys, with Escape last. I split the literal across adjacent string pieces inside QStringLiteral so the lines stay short. The mapping of keys to multipliers has to match the key handling in the game window, and that still needs a check. A test that checks the help output could pin down that the description names the 1 to 4 keys and the 8x top speed.